The end of the header's free-list-and-counter region is written two ways at its two uses. Cdx::finish computes it as kHdrCounter + 4, and buildIndexImage borrows kHdrKeyLen as the bound. Both give the same value today, but only by coincidence of layout. There should be one named bound that both places use, so a future header change cannot make them disagree.

The header layout puts the free list at offset 4 and the 4-byte big-endian counter at 8, so the pair ends at 12. In Cdx::finish, when no mark is pending, the write-back span ends at kHdrCounter + 4. In buildIndexImage, the memset that clears the free list and counter uses kHdrKeyLen - kHdrFreeList, which only works because the key length field happens to start at 12. That second form hides the intent, and it would silently clear the wrong number of bytes if fields were reordered or the counter were widened. I'll add a kHdrCountersEnd constant of 12 next to the other header offsets, commented as the end of the free list and counter, and use it in both places.

The value stays 12, so behaviour does not change. finish still writes 8 bytes from kHdrFreeList in the unmarked case, and buildIndexImage still zeroes the same 8 bytes. I'll grep for any other kHdrCounter + 4 or kHdrKeyLen - kHdrFreeList spans. A small static_assert or test that kHdrCountersEnd equals kHdrCounter + 4 and does not exceed kHdrKeyLen would pin the layout down.